The two quadrant walkers for the ellipse outline each compute the midpoint walk's starting state inline, and the two copies are identical. One is the row-by-row walker; the other is the span walker that is templated on a wide type. The starting state is the step sizes, the two error increments and the initial error, all in 64-bit. If the formula is fixed or adjusted in one walker and not the other, the two walks drift apart silently. I want that setup in one place, with its reasoning stated once, and both walkers producing exactly the same paths they do now.

Today WalkEllipseQuadrantRows and WalkEllipseQuadrantSpansIn both open with the same block. It takes a = width - 1, b = height - 1 and b_odd = b % 2, with step_dx = 8b² and step_dy = 8a². It sets dx = 4b²(1 - a), dy = 4a²(1 + b_odd) and err = dx + dy + a²·b_odd. After that, both start at x = width - 1, y = height / 2 and return early if y >= y_limit. The values are carried in std::int64_t because the error terms grow roughly with the cube of the box size. The comment that explains this lives nowhere, and the formula is written out twice.

I plan to pull the start state into a small struct, QuadrantWalkStart, built from width and height. It sits next to the walkers in the detail namespace, and its comment explains the 64-bit width and what the step terms mean. Each walker builds one and copies step_dx and step_dy into locals as const. It copies dx, dy and err into mutable locals, since the loops update those. I am not changing the loops themselves. The row walker and the span walker advance differently: the span walker takes whole runs at a time through the StepsAhead<Wide> helpers. A shared stepping abstraction would reach into the hot loops and the Wide template, and that is a much bigger risk than this duplication deserves. I am also keeping x, y and half_width local to each walker rather than folding them into the struct. Each walker's early-exit check uses y right away, and the struct stays purely about the error arithmetic.

The arithmetic has to stay in int64 from the first multiply. Converting width - 1 and height - 1 to std::int64_t before squaring matters for large boxes, and I will keep the declarations typed that way inside the constructor. Small boxes also need to come out the same. With width or height of 1, a or b is zero, and b_odd follows b's parity, as before. The struct just reproduces the same expressions.

For tests, the existing comparison of WalkEllipseQuadrantRows against the EllipseOutlineVertices reference should still pass unchanged. The span walker's output should still agree with the row walker's for a sweep of widths and heights. That sweep should include odd and even heights, degenerate 1-pixel sides, and some large sizes where 32-bit arithmetic would overflow. Those checks pin down that nothing changed.